On Linux the desktop dialogs can only show a message. They cannot ask a yes/no question. Startup now needs to ask one before it opens a database that looks damaged: the user is offered a restore from a backup, and every other outcome stops the program. The GTK build needs a question dialog that behaves like the Windows one. Only an explicit Yes counts as yes.

GtkDialogs today has message(), which shows a box through the ask_main helper, and nothing that returns an answer. The restore offer at startup calls dialogs.ask, and the Windows side implements it with MessageBoxW returning IDYES or not, so GTK needs a matching ask(). I plan to build it on ask_main<bool> with a promise. A modal GTK_MESSAGE_QUESTION dialog with GTK_BUTTONS_YES_NO, titled from the title argument, keeps it consistent with message(). I won't run a nested gtk_dialog_run loop.

The main difficulty is resolving the promise exactly once, whatever way the box closes. The response handler only records whether the response was GTK_RESPONSE_YES and then destroys the widget. The destroy handler is the one that sets the value. That covers the window-manager close, Escape, and destruction along with the parent, and all of those count as No. The state lives in a heap Pending object owned by the destroy connection, and the closure's destroy-notify frees it, so nothing leaks or dangles. A test should check that Yes returns true, that No and a plain window close return false, and that the call never hangs.